The server's request parsing carries its own private hex-digit helper for percent-decoding paths and query strings. The password-hash code parses hex differently, using strtoul on two-character substrings, and it pulls in the whole user data store just to compute an MD5 proof. The hex digit rules should live in one shared place, so that request decoding and password hex parsing give the same answer for the same input. The request file's decoding results must not change.

Right now this file defines a file-local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. NormalizeRequestPath uses it to reject a '%' that is not followed by two valid hex digits. PercentDecode uses it to decode such escapes and otherwise copy the characters through as they are. The password-hash code solves the same problem another way, with strtoul on a two-character substring and an end-pointer check. That path depends on the locale-dependent behaviour of strtoul, and it differs in small ways, for example strtoul accepting leading whitespace or a sign. Two hex parsers in the server can drift apart.

I'm moving to the shared online HexDigitValue rather than keeping HexDigit here and exporting it. The online layer is where the MD5 digest helper is going anyway, and it is the lower-level module that both the server and other online code can depend on. In this file I only bring the name into scope with a using-declaration. The call sites keep their shape, and the bounds checks stay exactly as they are. NormalizeRequestPath still fails when i + 2 >= raw.size(). PercentDecode still leaves a malformed or truncated escape undecoded.

The main thing to check is that HexDigitValue matches the old contract: it returns a negative value for non-hex characters, with both cases of letters accepted. That needs a look in the new header. Tests should pin down that "%2F" and "%2f" decode the same, that "%G1" and a trailing "%4" are rejected by path normalization but passed through literally by PercentDecode, and that '+' becomes a space only when plusIsSpace is set. On the password side, the tests should cover odd-length and non-hex strings in FromHex.